The date/time pattern code still declares the token kinds as a plain, unscoped enum inside DateTimeToken. Those enumerators leak into the enclosing scope and convert to integers without any cast. Other enums in the project, such as the cell kinds and the XML token kinds, are becoming scoped enums. This one should match them, so that kinds are always written qualified and can't be mixed up with numbers or with other enums by accident. The formatting, tokenizing and numeric-fast-path behaviour must stay exactly as it is today.

DateTimeToken carries a Kind enum declared as an unscoped enum with a std::uint8_t base. The kinds are kText, the separators, the letter runs for year, month, minute, day, hour, second and millisecond, the pattern expansions, the era fields and the two mark forms. In this file every use spells them as DateTimeToken::kYear and the like. Those uses are PatternWriter's big switch, DateTimeTokens::AddText, the pattern tokenizer in the DateTimeTokens constructor, IsNumericToken and AppendNumeric. That spelling only compiles because unscoped enumerators are injected into the struct's scope. An unscoped enum also converts silently to int, and nothing here needs that.

The same cleanup is going through the rest of the project. CellKind is becoming an enum class with kBlank, kText and so on, and the XML tokenizer's xt-prefixed kinds are becoming XmlTokenKind::kText and similar. I want DateTimeToken::Kind to follow the same rule. In the header I'll turn it into enum class Kind : std::uint8_t and change the default member initializer to Kind::kText. Everything else there stays put, including the enumerator order and the underlying type, so the struct's layout doesn't change.

I could keep the unscoped enum and only tidy the spelling. That would give up the compile-time protection, which is the whole point. I could also pull Kind out to namespace scope as DateTimeTokenKind, mirroring XmlTokenKind. But it is already nested inside the token struct, and DateTimeToken::Kind::kX reads naturally, so I'll leave it nested and accept the longer qualifier.

Every reference in this file has to become DateTimeToken::Kind::kX once the enum is scoped. The PatternWriter switch and the tokenizer's add(...) calls all need it, and so do the kMarkChoice lambda, the kText comparison in AddText, and both switches in the numeric path. The add lambda takes the kind as an argument. If its parameter is declared as DateTimeToken::Kind, nothing else changes. If it were declared as an integer, the scoped values would no longer convert and I'd need to fix the parameter type, so I'll check that. PatternWriter's switch has no default case, so with an enum class, -Wswitch still warns about any kind left unhandled, just as it did before. IsNumericToken and AppendNumeric have default cases, so they stay lenient. Any other file that names these enumerators without qualification, or treats a kind as an integer (logging, hashing, tests that build tokens by hand), will fail to compile. I'll search the project for every use of DateTimeToken and fix whatever turns up.

This is a pure rename at the type level. The order and values of the enumerators stay the same and the uint8_t base is kept, so nothing in how patterns tokenize or format should shift. That includes how adjacent text runs join in AddText, the "ampm", "am/pm" and "aaa"/"aaaa" handling, the 12-hour detection for kHour, and the byte limits in the numeric path.

For tests, the existing formatting tests are the main guard and should pass untouched once their spellings are updated. I'd like one test that tokenizes a pattern mixing every letter kind, separators, quoted text and both mark forms. It should check the sequence of kinds and the formatted result, and assert that a default-constructed token has kind Kind::kText. A static_assert that the enum is not implicitly convertible to int would pin down the scoping itself.